Today the zip writer can only take an entry's data once it is fully built in memory, so large documents such as KML exports must be buffered whole before they are zipped. The writer should accept an entry whose data is produced as it is written. The producer supplies the entry's timestamp and attributes. If the producer fails, its own error must reach the caller unchanged.

Right now adding an entry probably means handing over a finished byte array, which the writer compresses and then describes by its stamp, CRC and sizes. Writing data straight into the archive avoids doubling memory for big outputs. I want AddEntry to take a name, a TZipMethod and a callback that receives a QIODevice and returns a TEntryStamp, the stamp plus the external attribute byte. While the callback writes, the writer deflates the bytes, updates the CRC and counts sizes. After it returns, the writer records that entry. A callback is better than returning a device the caller must remember to close, because it gives the writer a clear end point and lets the stamp arrive last.

If the callback throws, the Error it raised must reach the caller unchanged. The writer must not swap in its own failure. Whether a half-written entry is left behind in the archive still needs a look. The test checks two things. First, a throwing producer surfaces "the document failed". Second, 200000 bytes of noise fed in 1000-byte writes give an archive that matches, byte for byte, the one Zipped builds from the same content, name, kStamp and 0x21. That pins down the CRC and sizes across chunk boundaries.